Redrawing the field canvas does more work than it needs to. Each label is laid out by the font machinery once when it is measured for centring and again when it is painted. Every new drawing also throws away the cached pixmap and allocates a fresh one of the same size, about 1.3 MB at the usual window size. I want each label shaped once and the pixmap kept while the window's size and pixel ratio stay the same. Labels must still centre exactly as now, so a measured width has to keep matching the font's advance for that text.

Today `RetainedCanvas::clear()` builds a `QFontMetricsF` from the area's font and keeps it in `metrics_`. `textWidth` returns `horizontalAdvance` times `twipsPerPixelX()` and keeps the converted `QString` so that `printText` can reuse it. `renderInto` then calls `drawText` at the top-left plus the ascent, which shapes the same string a second time. In `paint`, the condition `!cacheValid_ || size differs || dpr differs` covers both causes of a redraw. As a result every invalidation also reallocates `cache_`, even when only the content has changed.

For the text, I'll store a `QStaticText` in `PrintedText` and in `lastMeasuredText_` instead of a `QString`. A small helper builds it from `fromCore(text)`, sets `Qt::PlainText`, and calls `prepare(QTransform(), font)` against `area_.font()`. The plain-text setting matters: otherwise a label with markup-like characters could be read as rich text. `textWidth` returns the laid-out `size().width()` in twips, and `printText` reuses that object when the string equals `lastMeasured_`, just as it reuses the `QString` now. `drawStaticText` positions text by its top-left, so the ascent offset goes away. With it go the last uses of `QFontMetricsF` in this file, along with `metrics_` and the `<optional>` include in the header. Measuring against the current font, not the one captured at the last `clear()`, also stops a font change between clears from being missed. I'm keeping the existing reuse rather than caching every label, because the measure-then-print pairing is the case that matters.

For the pixmap, I'll split the condition. Reallocation happens only when the size or the ratio changes, and that path also clears `cacheValid_`. A separate `!cacheValid_` check then repaints into whichever pixmap exists. The size comparison has to use `deviceSize.expandedTo(QSize(1, 1))`, which is what actually gets allocated. Otherwise a zero-sized area would never match its 1×1 cache and would reallocate on every paint. Reusing a pixmap means the old picture is still in it. `renderInto` probably fills the background before drawing, but I need to confirm that so no stale ink survives.

The risk is centring. `QStaticText`'s width might not equal `horizontalAdvance`, for example through rounding or trailing bearings. `printedTexts()` now needs `printed.text.text()`, and it should still return exactly the printed strings.

The test should build a canvas on a widget sized 669 by 495 and call `clear()`. It then checks that `textWidth` agrees with `QFontMetricsF(area.font()).horizontalAdvance(label) * twipsPerPixel` to within 0.01, and that printing the label makes `printedTexts()` return it unchanged. The data rows should cover the worked example, a comma-decimal label, the smallest angle, and a long label, each including the degree sign.